The blocked GeLU can lower a staying block wrongly. Its kernel reads the block through its tensor at that tensor's home, so a block sitting at an offset inside the home gets read from the home's first rows. Panel groups of moved blocks can also land in a pass whose exchange phase no longer encodes. These cases should be refused with a clear Graph error, or placed so they encode, and the header should document the rules callers must meet.

Today the header asks only that each source block, or each moved panel group of it, lies inside a home of its tensor that is live on its tile where the GeLU reads it. That rule is too weak for a block that stays on its tile. Its kernel addresses the block through its tensor, and lowering looks the tensor up at its one live home. A 16-row block at 0xa0800 inside a 4096-byte home at 0xa0000 passes the check, but the kernel then reads rows 0..16 from 0xa0000. A tensor with two live homes on one tile has no single address for lowering to use. Moved blocks are different because they travel through an alias at their own address, so an offset is fine for them as long as the block starts on a whole word the exchange can send from.

On the planning side, panel groups are currently packed only by window room. I'm tracking an exchange-phase load per pass, so each group goes into the first pass from its previous group onward whose exchange phase still encodes. The header comment needs to state all of this. Tests should pin down several cases. A block that exactly fills its home lowers, and so does a block in a backed alias of its own. A moved block at an offset lowers. A staying block at an offset fails with the "addressed at its home" Graph error. Two live homes of one tensor on one tile also fail with a Graph error.